The visualiser's DirectDraw mode has no star field or pictures. Nothing adds the six "d01".."d06" pictures or the 500 star sprites to the main window's picture list and sprite engine, so surface-drawn panes lack them. The visualiser should create them along with its resources and free them again. The header comment of the resource set should say who owns them.

Today TEngineVisual::CreateVisualResources only builds the resource set (FRes), and comments say the DirectDraw panes will add the picture list's items and stars once those panes exist. The header of the resource file repeats that: it credits the "engine's DirectDraw surfaces". The panes interface now exposes the main window's picture list and sprite engine. So the visualiser itself can load the six JPG resources as DIBs into the list, make 500 stars from item 0, and remove only its own items on free. That way an item the list already held is left alone. The comment here has to say that ownership moved to the main window's list and sprite engine, handled by TEngineVisual around this set, rather than to the surfaces.

Edge cases: no list or sprite engine (tests, no DirectDraw) skips the sprites. Creating twice must not double the pictures or stars, and a throw partway must free what was made. A test should pin down the item count staying at seven, the star bounds, that nothing is written to the app folder, and that one seed gives one field.